The block tests and the wait tests each set up "block by the desk's own statements" with their own copies of the same logic: choose the change way, set the login, and switch TLS. The wait tests also need the procedure way. One shared setup is wanted so these tests can't drift apart.

BlockTest has a static `useWay(LostChange::Way)`. It calls `FrmMain::setChangeWay`. For `Statements` it sets the account DB login to the plain desk twin with `DeskPassword` and turns `SandboxTls` off. For any other way it clears the login and turns TLS on. The wait tests have a free function `blockByStatements` that repeats the Statements branch. Those two copies can drift apart. A test that needs a different way would have to copy the logic a third time.

I am moving `useWay` up into `MainWindowFixture`, since both test classes already derive from it. Its header comment will explain why the plain twin and no TLS go together. BlockTest then no longer needs its own copy or its `SandboxTls.h` include. The fixture's source file probably already pulls in `FrmMain` and `SandboxTls`. Its header needs `LostChange` visible for the parameter, and that still needs a check. The wait tests will call `useWay(LostChange::Way::Statements)` and keep their comment about the statements' unit. No behaviour changes, so the existing block and wait tests passing unchanged is the check.